Today two separate pieces of code read the "[Plik]" file section. The record import reads it in sections.cpp and takes the decimal symbol it names. ImportSession::Describe has its own loop that copies the "Opis" description. The two can drift apart. Describing a file should read the same key lines in one place, fill in the description, and leave the reader's decimal symbol alone. A record import should still take the file's decimal symbol, as it does now.

In sections.cpp, ReadFileSection sits in an anonymous namespace. It loops over key lines and sets the reader's decimal symbol from "Symbol dziesi\xEAtny". Describe has its own key-line loop, which only copies Key::kDescription into description_ and swallows a failed CopyField so that the description stays cut. I want one reader of the file section. So I move ReadFileSection out of the anonymous namespace and declare it in sections.h. Its decimal-symbol argument says whether the symbol is taken or left, which is clearer than a bare bool, and it takes an optional description buffer and size.

I keep the symbol choice in the caller. The reason is that Describe must not change the symbol, since only a record import takes it. NextSection passes kTaken and no buffer, so its behaviour stays the same.

The catch around CopyField stays inside ReadFileSection. A std::bad_alloc from the copy still leaves the cut text. A throw from ReadLine itself still propagates, and Describe's outer catch handles it.

A test should pin down three things. Describe leaves DecimalSymbol() unchanged even when the file names a symbol. The description is still copied. The import still picks up the file's symbol.